The command-line tool can list, show, set, export and import themes, but it cannot tell whether a theme is readable or show what a theme looks like. Add a `check` command. It should report every text colour of a named theme against the colour it is painted on, with the contrast ratio, and exit with status 1 when any pair falls below 4.5:1. It should also offer JSON output for scripts. Add a `render` command as well. It should write the themed demo window (or the designer) to a PNG without needing a display, and with `--all` render every theme plus a contact sheet into a directory. This lets theme authors and CI spot unreadable or ugly themes without opening the GUI.

Today the dispatcher defines five subcommands through CLI11: list, show, set, export and import. Each stores its options in the Parsed struct, and run() forwards to the matching run* function with the store path and std::cout. The command-name string given in errors lists only those five. The header now declares CheckOptions/runCheck and RenderOptions/runRender. So this file has to define the two subcommands, hold their options, dispatch them, and name them in kCommandNames so the refusal text stays accurate.

I'm binding the options straight into CheckOptions and RenderOptions, the same way show and set are done. I'm not using separate staging strings like export and import do, because none of these fields needs an optional override applied later. For check, THEME is required and --json is a flag. For render, --out is required, and it means a file for a single theme or a directory with --all. THEME stays optional because --all replaces it. --size is kept as a raw "WxH" string and left empty for the default, which the help text says is 1000x700. Parsing and validating it probably belongs in runRender, next to the other checks. runRender probably also has to refuse both a theme and --all together, and neither of them. I'd rather keep that logic there than use CLI11 excludes/needs, so that the wording stays a one-line refusal. The exit status of 1 for check comes from runCheck throwing UserError after it prints the listing. The existing error path probably maps that to status 1, but I still need to check that.

Tests should pin these down. check prints every pair before it fails, and exits 1 only when a ratio is under 4.5. The JSON output stays well-formed even when the command fails. render with neither or both of THEME and --all is refused, and --out is required. The help and error text mentions check and render.